When outlines are traced from pixel ink, corners that sit beside a pixel step come out rounded or shifted. The vertex fit moves each vertex by half a pixel at most. That limit is right for near-parallel sides and smooth bends. But the earlier chord fit can leave a corner vertex a pixel or more off the ink's true corner, so the cap stops it from ever reaching there. Where two sides clearly cross at an angle, the vertex should land where those sides meet. It must still not go so far that a side reverses direction.

Right now, in the corner branch of `OutlineVertexFit::Fit`, I move the two side lines into the vertex's frame with `AboutVertex` and place the vertex at `Intersection(..., kReach)`. As the header says, that bounds the move to half a pixel in x and y. The chord fit keeps the chain point where a chord's error peaks. On a corner next to a pixel step, that point can be a pixel or more from where the ink's sides actually meet. The capped intersection then can only nudge the vertex part of the way, and the corner stays off the ink.

I don't want to simply raise `kReach`. The cap is what protects near-parallel sides, whose intersection can fly far away. So I add a separate path, taken only when the lines cross at a clear angle. I test the cross product of the two unit normals against a sine of 0.1, about six degrees. If it passes, I solve for the meeting point about the vertex. I accept that point only if it lies within half the shorter of the two sides, measured from the vertex to its neighbours a and b. That bound keeps either side from turning round. I write the reach check as `!(hypot <= reach)`, so a NaN is rejected too. When the test fails, the code falls back to the old capped intersection, so shallow corners and straight runs behave as before. The header comment also needs updating to describe this exception.

Tests should cover four cases. A right-angle corner offset by a pixel from the chain point should move fully onto the lines' meeting point. A shallow angle under the threshold should still move at most half a pixel. A meeting point beyond half the shorter side should fall back to the cap. The smooth-bend branch should stay unchanged.